Each element dialog declares its own OK and Cancel buttons, Button1 and Button2, and its own Cancel click handler. The same boilerplate is repeated across more than a dozen forms, such as TForm28 and TForm22. It should live in one shared place so the dialogs behave alike and stay easy to maintain.

Today TForm28 derives straight from TElementDialog. It declares Button1 (OK) and Button2 (Cancel) itself, and it has its own Button2Click. TForm22, TForm5, TForm24 and the other element dialogs repeat the same pattern almost word for word. The Cancel handler probably just closes the dialog in every case. The layout of the pair and the rule that OK takes Enter are also probably rebuilt separately in each constructor. I want a subclass of TElementDialog, TOkCancelDialog, that owns both button pointers, initialised to nullptr, and a shared Button2Click. It also gets a protected NewOkCancel(left, top, ok) helper that places OK at the right and Cancel 32 pixels below it.

Button1Click stays per form, because each form's OK logic differs; only the event is passed in. The buttons must be created after the form's fields so that Tab reaches them last. That means each constructor has to call the helper at the end, and I will need to check this in every form. TForm28 keeps OpenDialog1, BitBtn1Click, FormActivate and FormCloseQuery as they are. A test should pin down that Enter triggers OK, that Cancel closes without applying changes, and the tab order.